The scalar band delay can only read each channel at the line's own delay. For stereo modulation we need to move the reads sample by sample: left later by a per-sample amount, right earlier by the same amount. This should apply to both the output and the fed-back tap, while the write position stays put. The vector line is getting the same ability, and the scalar line is the reference it is checked against, so the two must agree closely. With no offset, the output must stay exactly as it is today.

Right now `tap` reads `readAt` at `max(delayA, minimum)` and, while crossfading, blends in a second read at `delayB`. `processMoving` uses it once per sample for the fed-back tap and again for the output on the short-delay path. When `outputAdvance` is positive, a small lambda reads at `delayA - advance` and `delayB - advance`, clamped to zero. `process` takes `processSteady` whenever the line sits still at a whole sample and `delayA - outputAdvance` reaches `minDelay`. That path reads stored samples in stretches, so it has no place for a per-sample shift.

I'll give the line a pointer to per-sample offsets and keep it null by default. When it is set, both `process` overloads skip the steady path and go to `processMoving`. That costs speed only while modulating, which I can accept for a reference line. In the loop I take `offL` from `readOffsets[s]`. The left ring gets `+offL` and the right ring gets `-offL`, for the fed-back tap, the advanced output read and the short-delay output read alike. `tap` gains a trailing offset argument with a default of zero, so existing callers still compile.

The core is a shifted read. Simply adding a float offset to the double delay and calling `readAt` would drift from the vector line, which probably splits the arithmetic on purpose. Instead I take the delay's whole samples with `std::floor` in double. The small remainder `(whole - delay) - offset` stays in single precision, and I floor that remainder for the index shift and the fraction. The read position then works out to `writePos - delay - offset`, so a positive offset means a longer delay, matching the header's description. After that I run the same Catmull-Rom cubic as `readAt`. I use `std::floor` here; the vector line uses its own lane-friendly floor, and the two should agree for the small values involved.

There are three edge cases. An offset of exactly zero must go straight to `readAt` with `max(delay, minimum)`, so unmodulated output is bit-identical to today. A moved read below `max(minimum, 2.0)` or above `maxDelay()` falls back to `readAt` with the moved delay clamped to `[minimum, maxDelay]`. That keeps the cubic's neighbours inside written history, and under two samples `readAt`'s own linear branch takes over. When crossfading, both the A and B reads are shifted by the same offset before blending. The advanced output read passes a minimum of `0.0`, matching its earlier clamp.

Elsewhere, the header needs the public pointer with a comment giving the sign convention, plus the private `readShifted` declaration. The caller has to set the pointer for one `process` call and clear it afterwards. I still need to check how the vector line's offset overload and its caller drive this in comparison tests. The vector line also gets a modulated steady path, but the scalar line stays on `processMoving` throughout.

Tests should pin down the following. A null pointer and an all-zero offset buffer each give output identical to today's, in both the steady and moving cases. A constant offset matches a line whose delay is longer by that amount on the left and shorter on the right, within interpolation tolerance. The scalar and vector lines agree under the same offset buffer, including while gliding, crossfading and with a nonzero `outputAdvance`. Offsets large enough to push a read past `maxDelay()` or below two samples clamp without indexing outside written history.